When the energy-model report holds many residue sets or neutral-bond sets, it puts each kind on one long line. Today that whole line is built in memory before any of it is written, so the buffer grows with the number of sets; at ten thousand sets it is already hundreds of kilobytes. The printed output should stay exactly as it is, one line per kind, but the memory needed to print it should stay small whatever the set count. The benchmarks should also measure the report's real printing code, not a separate copy of it.

Right now say_residue_line and say_neutral_bond_line live in the anonymous namespace. Each reserves a ListLine for every set (3 + count * 16 and 3 + count * 27), appends "@ " and then each set, and passes the whole thing to Terminal::say_line. The buffer is as long as the line, so it grows with the number of sets. Because the functions are file-local, the benchmark has to carry its own residue_line and neutral_bond_line, and those can drift from what the report actually prints.

The fix is to flush the line in pieces. I'll have a Terminal::say_part write what has built up so far and then empty the line through a new ListLine::clear. The important detail is that clear keeps the separator state: ListLine puts a blank before each item after the first, so the text after a flush has to come out exactly as it would without one. Both lines loop the same way, so I'll write one templated say_long_line that takes the count, the width per set and a lambda that appends one set. It flushes whenever str().size() reaches kLongLinePiece (65536) and finishes with say_line. The reserve is capped at min(3 + count * width, piece + width), because one set may push the text a little past the limit before the check runs. A smaller count still gets an exact reserve. I'll keep the widths 16 and 27.

Next, I'll move the two say_ functions out of the anonymous namespace so the benchmark can call cfg::say_residue_line and cfg::say_neutral_bond_line directly. The benchmark then has to set residue_set_count and ch_count, since sets_in_use reads them. It also has to check the output byte count, including the line end, because it can no longer look at a returned line. Those functions probably need declarations in a header too, which I still need to check.

The tests need to compare the full line, not just its start and end. A wrong blank at a flush boundary, around character 65536, would otherwise slip through. I'll build the expected line for all kSetCapacity sets and compare through a first_difference helper, so a failure reports a position rather than printing pages of text. The existing length checks and the check that an over-capacity count prints only the sets held stay as they are.